When an update of the zembrali service is cloned but then does not start, the cashier PC is left with no working service. Instead, the run should put the previous version back unchanged, with its packages and stored data, and run it again as zembrali. If that fails too, it should say so and still leave the old folder in place. The next run should clean up after an update cut off partway, for example by a power cut. PM2's daemon must never carry the account or token in its environment. A locked old folder should produce a clear message.

Today a second installation replaces C:\app-folder with the new clone. The existing test for an old folder in use expects the run to end with the folder-in-use line followed by the script-failed line. It also expects the folders on C: to be unchanged and git to be called twice. Nothing in the tests covers what happens when the freshly cloned version fails to start. The old contents are probably gone by then, so the till has no service until someone intervenes.

I want the run to keep the previous version aside, in C:\app-folder-old, until the new one has stayed up. If the start fails, the run moves it back, starts it under PM2 as zembrali, saves PM2's list again and keeps the Run value at "cmd /c pm2 resurrect". It then ends with the line saying the previous version runs again. I reuse the existing StartFailure cases as parameters: a throw at start, a failure after two seconds, a missing server.js, and a missing dependency. Each must print its own error text and the start-failed line. Afterwards the service folder must hold the fixture's server.js, node_modules\ms and the receipts the service wrote. The set of folders on C: must be unchanged.

I keep the previous version by renaming it aside rather than copying it or recloning the old commit. A rename brings back exactly what was there, including data the service stored. The cost is that renames can be interrupted. That case needs its own tests: a run that finds a leftover folder from a cut-off update, and whose clone then fails, must leave only C:\app-folder. The version in it must be the one that ran last. If the cut came between the two renames, the previous version goes back in place and the stray new clone is dropped. If it came after the second rename, the new clone stays and the leftover old folder goes. The successful second installation should also leave no C:\app-folder-old behind.

There are further edge cases. If the previous version is itself broken, here with node_modules\ms deleted, the run ends with the does-not-start-either line. PM2 should list nothing and the service should not answer. The old folder, with its receipts, stays at C:\app-folder so a later run can retry. A file held open in the old folder behaves differently on Windows and in the test world. Windows refuses the rename, but Wine renames anyway, so the test world can only show the update succeeding. The held file keeps C:\app-folder-old alive, and the run warns about it while still printing the success line second to last. A previous-version folder left aside and held by another program must end the run before any git call, leaving the service folder untouched.

Separately, a run that starts PM2's daemon must not pass USER, TOKEN, or any variable whose value contains the token into it. The daemon lives on and others can read its environment. I check this two ways: on a first installation, and on an update whose clone fails after `pm2 kill`. The second matters because the daemon is then started only during that failed update. To know I am reading the real daemon, the environment must contain TESTPC_WORLD. Name comparisons ignore case, so I need standin's EqualsIgnoringCase and `<algorithm>` for find and sort.

Other pieces change too. CashierPc gets the kPreviousVersionFolder constant and removes that folder between tests. It also gets Pm2DaemonRuns and Pm2DaemonEnvironment, which ask a harness script without starting a daemon. The message header needs the new lines for the rolled-back, still-failing, left-behind and in-use cases.